The ctrlparam main file decides per-command behaviour by comparing run function pointers. Whether a real window is shown depends on the command being inspector or edit. The trouble exit status of 2 depends on diff, or on upgrade with --check. Adding or changing a command means editing main as well as the command list. Each command should declare these traits itself, so main stays generic.

Today `run` sets `window` by comparing `request.command->run` against `inspector` and `edit`, as long as no screenshot is asked for. `main` sets `troubleStatus` to 2 when the command is `diff`, or `upgrade` with `context.checkOnly`. Both are per-command facts. They sit in main and depend on the command functions declared in commands.h. Meanwhile the commands table is moving out of arguments.cpp into a new command_table file, where each Command is built with chained setters such as `withWidgets()` and `takes()`. That table is the natural home for these traits. I add a `window` flag and a `troubleStatus(Context)` member to Command. The member has to be a function and not a constant, because upgrade only gives 2 under `--check`. Main then includes command_table.h in place of commands.h.

A test should cover four things. diff exits with 2 on trouble. upgrade exits with 2 under `--check` and not otherwise. Other commands keep the old trouble status, whose default I still need to check in main. inspector and edit still need a display unless `--screenshot` is given.